The header comments in the stereo high-band analyzer read awkwardly. The file summary describes the comparison in a roundabout way, and the note on `outputs()` is wordier than it needs to be. The comments should say plainly what the analyzer flags and what each of the four outputs holds, in the same terse style as the neighbouring headers.

`HfStereoAnalyzer` compares the stereo width of a high band against a middle band in each window. It flags a stream when the high band is far narrower in most windows. The opening comment says this, but it leads with "Stereo width of the high band against a middle band, window by window" before it reaches the verdict. I am rewording it to lead with what gets flagged: a stream whose high band is much narrower in stereo than its middle band in most windows. The meaning stays the same. I keep it qualitative because the threshold probably lives in code and should not be pinned in prose.

The `outputs()` comment lists four values, and the order matters to callers that index the array. I am shortening it to "high mid, high side, middle mid, middle side", which keeps the index order of the old wording. The `filter(size_t)` comment already states high then middle, so the two comments still agree. This is comment-only work with no behavioural change, so there is nothing new for a test to pin down.